The startup measurement tool reports exec-to-splash and exec-to-main-window times, but not how long the splash actually stays up. The splash is meant to stay 3 s by design, and the current table only hints at that in a note. It should show that span directly as a median across runs, next to the design figure.

The tool also runs its loopback web server by hand: it binds, starts a thread, spins until the server is running, then stops and joins at the end. Several tests repeat the same code. This tool should use the project's shared loopback test server so the duplication goes away.

Today the tool builds an httplib::Server in main, registers two routes, calls bind_to_any_port on 127.0.0.1, starts a std::thread running listen_after_bind, and yields until is_running is true. It builds the host string from the port by hand. At the very end it calls stop and joins the thread. The download tests and the update-desk tests do the same thing. Those are being moved onto a shared LoopbackServer in the test support folder. It takes a callback that registers routes on an httplib::Server and offers host(), port() and url(). So this tool should follow the same pattern rather than keep its own copy.

With LoopbackServer, the two routes go inside the route callback. The /diantai/sorvo/ page returns radioPage, and /loaded flips the pageLoaded atomic. The host comes from server.host(). I can drop the explicit stop and join at the end of main, because the server object's lifetime covers the whole function and its destructor should handle shutdown. I still need to confirm that in the support header. The direct httplib include goes away, since the support header presumably brings httplib in for the route signature. The thread include may still be needed elsewhere in the file, so I leave it.

One ordering point matters. The route callback captures pageLoaded by reference, so pageLoaded must be declared before the server. It already is. measureClient still receives the same atomic.

For the new figure, each Run already carries splashMs and mainMs, both measured from exec. The time the splash is on screen before the main window appears is simply mainMs minus splashMs for that run. I add a splashUpMs vector to RunFigures and push that difference per run. I take the median of the per-run differences rather than subtracting the two medians. With few runs, the median of differences reflects one real run, while a difference of medians can mix runs. printTable gets a new row, "splash on screen → main window on screen", with the target shown as 3000 ms by design, placed right after the main-window row. The per-run printf line stays as it is. The existing row's note "the splash stays 3 s by design" can stay too.

For checking: the table should print the new row, and its value should sit near 3000 ms on a normal machine. The page-loaded signal must still arrive through /loaded. The program must exit cleanly without hanging on the server thread now that the manual stop and join are gone. If the splash never showed, splashMs would come from whatever measureClient reports in that case, and the difference inherits it. I should look at how measureClient fills the Run on failure before trusting the row.